The runner test for stored date choices needs tightening. It relies on a file-level helper that only this one test uses, kept behind its own preprocessor guard, and it builds the runner environment apart from the scan call. It scans two folder photos where one is enough. It also only covers a Drive subfolder, never a scan of the Drive root itself. I want the test self-contained, and I want it to show that scanning "My Drive" reports its photos as "My Drive/x.jpg" and the like. No stored date choice may hide a cloud photo, and "Since the beginning" must hide no folder photo.

Today the test writes a settings property list into a temporary home through scannedWithDates, a free function inside an #ifdef QNY_SCAN_RUNNER block. The list stores allowPhotosLibScanInTimePeriod, scanFilesFromDate and scanPhotosFrom. The function then starts the runner in exact mode, parses recordPaths from its standard output and returns them sorted. The test wraps that helper in a per-iteration lambda and passes an environment list built earlier. It works, but the helper lives far from its only caller. The test also has to thread kind, period and environment through two layers.

I'll fold the helper into one lambda declared in the test. It takes kind, period and the runner arguments and captures dropbox and server by reference, so it builds the environment itself. That removes the guarded free function and the outer environment variable, and each call reads plainly as scanned(kind, period, arguments). The lambda takes qlonglong for kind and period, and the structured bindings from the int pairs convert implicitly. Each call still gets a fresh QTemporaryDir home, so one choice's settings can't leak into the next.

For the folder part, one photo without a capture date is enough to prove that "Since the beginning" keeps it for every kind. The PNG adds no date coverage, so I'll write only a.jpg from makePhoto(1, ...) and expect exactly that path. I'll also stream kind into that expectation so a failure names the kind that hid it.

On the Drive side, the current setup serves x and y under folder "a". Root answers only with its id, and "a" names its parent 0AROOT, which gives "My Drive/A/x.jpg". I want to exercise scanning the root directly. So I'll serve the photos under "root" and pass --cloud-folder root. The root metadata then has to carry a name of "My Drive" and the folder mimeType, because the runner probably resolves the displayed path from that lookup. The script for "a" is no longer needed. The expected records become "My Drive/x.jpg" and "My Drive/y.jpg". If the runner builds the root's label differently, for example from a constant rather than the returned name, this expectation still holds. I should still check how the Drive source names the root, so that I know which field the fake really has to supply.

Dropbox stays the same: /A/2020.jpg with its default date and /A/now.jpg dated now. For every (kind, period) pair, both must come back. The choices array keeps every kind at period 6 plus one pass of each other period, so the date controls are exercised without a full cross product. While I'm in the file, I'll reword the header comment to match the test's scope and join two wrapped calls in the trash test onto single lines. These are formatting only, with no change in behaviour.

The test then pins down three things. Every kind at period 6 returns the folder photo without a capture date. Every listed choice returns both Dropbox photos, recent and old. Every listed choice returns both Drive photos under the root's "My Drive" path. Expectations carry kind and period in their messages so a failing pair is identifiable.